The printer font size dialog and the print dialog's copies field quietly change what the user types. A factor outside 50..150 or a copy count outside 1..99 is clamped to the nearest limit, and the result is stored or printed without a word. For copies, a number the user did not mean wastes pre-printed forms. For the font factor, it stores a size nobody chose. OK should refuse an out-of-range or empty entry with a message and keep the dialog open. Nothing should be stored until every field holds a valid value.

Right now each font-size row is a plain QSpinBox with setRange(kMinFactor, kMaxFactor). Accept() writes Factor(type) for every row, taking whatever value the spin box holds. QSpinBox corrects typed input to the range, so a typed 20 turns into 50 and that 50 is saved. The copies field in CDlgDrucken behaves the same way against 1..kMaxCopies. The clamping is the problem: the field swaps in a different number rather than showing the user that theirs was not accepted. I am putting both dialogs on a shared CRangeSpinBox. Its allowed range does not limit what is typed, so the field keeps exactly what was typed. CheckValue(windowTitle()) returns an optional, shows the message and leaves focus in the field. Validating in accept() fits better than a QValidator. With a validator the user would be stuck mid-edit, and the step buttons could not start from a value outside the range and move back into it.

In the font dialog I check all four rows before writing anything. The first refused row returns early, so none of the factors are stored. A factor already stored outside the range is passed to SetInitialValue. The test expects a stored 500 to show as 150, which means the initial value is brought to the nearer end and an untouched OK then writes 150. Factor() should now give the typed number, or -1 while the field is empty, and the header comment has to say so. The copies check must happen before m_printPage and the settings are set.

Tests should cover 0, 150 and empty copies as refused, with 12 and 99 stored. For font factors, 200, 40 and empty are refused, and 150 and 50 are stored. A refused OK leaves the settings untouched. The step buttons bring an out-of-range entry back into 50..150.